The SNMP BER decoder quietly wraps numbers that don't fit their type. An INTEGER five bytes long is reduced to its low 32 bits, so bytes 01 00 00 00 05 read as 5. An object identifier arc longer than 32 bits is clipped too, so endless continuation bytes turn into 4294967295 and 2^32 becomes arc 0. These aliased values reach display text and request ids and can be mistaken for real data. Such values should count as malformed instead. A datagram that carries one in a header number, a name or a value should be rejected. Display text for such a value should be empty.

Today every number goes through Low32. It builds the value big-endian from any number of content bytes and keeps only the low 32 bits. The header comment justifies this as "the range of every SNMPv1 number", but the effect is that oversized content turns into a different, valid-looking number. DecodeOidContent does the same to arcs. The test pins "1.3.4294967295" for 1000 bytes of 0xFF. DecodeBuf is documented as lenient, so it accepts all of this. The cause is that nothing checks range; the decoder only truncates.

I'll replace Low32 with a DecodeNumber(tag, content) that returns an optional. INTEGER, BOOLEAN and ENUMERATED are read as two's complement and must land in the signed 32-bit range. Counter, Gauge and TimeTicks are read as unsigned and must land in 0 to 2^32-1. Empty content is 0. The range check has to apply to the numeric value, not the byte count. Redundant sign or zero bytes, such as FF FF FF FF FF for -1 or 00 FF FF FF FF for a Counter, are still valid. On top of that, ValueFits(tag, content) also rejects object identifier arcs over 32 bits. DecodeBuf calls it for header numbers, names and values.

ValueToText returns empty for a value that doesn't fit, and DecodeOidContent returns empty when an arc overflows. ReadLength moves out of the reader class into a public free function taking data and pos, probably so other code can walk items the same way. The duplicate parseOid, oidText and textToInt helpers in the MIB store go, with Oid handling taken from the shared header. Their callers still need a check. The tests should flip the two aliasing expectations. They should also cover a malformed datagram for each position: 2^64+4, 2^31, Counter 2^32 and a 2^32 arc in the value, 2^32+7 in the request id, and a 2^32 arc in the name. Padded -1 and padded Counter 2^32-1 must still be accepted.